The depth-dose graph's "Save picture" and "Copy picture" produce a bare screen grab. The grab includes the cursor lines and has no title saying which file and quantity it shows. For a report, the saved or copied depth-dose picture should carry a title naming the loaded file and leave the picked-point lines out, the same as the dose maps now do.

In the DepthDoseScreen constructor, the PictureExport is built over the graph and its menu gains the overlay action, but it gets no report framing. Saving or copying therefore gives the picture as the screen shows it, with the four cursor lines Line1 to Line4 and no title. The plane screens now hand their exporters a ReportFrame with a title, cm axes, a legend and cursor lines to hide, so the depth-dose screen should do the same for consistency.

Unlike the voxel maps, this graph already draws its own axes and curve names. I leave horizontal and vertical unset, since the frame treats a missing axis as "the picture draws its own". I also set no legend, because a depth-dose curve has no colour scale. The title comes from pictureTitle with the pictureDepthDose pattern and no plane position or separate flag. It is a lambda so that it reads session_ at save time. I'll note why the axes are missing in a short comment.

A test should check three things. The saved image has the size of reportPicture(). The cursor lines are missing from the saved image. They stay visible on the screen afterwards.